The scenario writer takes the raw INI text a scenario was read from. It cannot know which source line each object id came from unless the object itself carries its key. The writer should take the scenario's source text with those per-id lines, so that saving patches only the lines that changed.

Today cScenarioIniWriter::text and save take an IniText* source. With it, text hands off to cScenarioIniPatch, and without one it falls back to freshText. The patch matches objects "by the line they were read from". The checker shows where that information currently lives: it reads object.key straight off the object. I am moving that knowledge into a text type for the scenario that can answer lineOf(id) with the key and line. The checker and the patch both ask it, and objects no longer carry their key.

In this file that means switching both signatures to cScenarioText*, in the header as well as here, and including its header. The null-source path to freshText stays as it is. Callers, including the test helper that passes a shared_ptr's get(), probably need updating. A test should pin two things. First, a round trip with a source keeps unchanged lines byte for byte. Second, a null source still yields fresh text.